In the entry editor, the "保存并打印" (save and print) and "打印模板" (print template) buttons are visible but always disabled. Users cannot print an entry or design its print template. Both buttons should work, with a template kept for each entry type, the way they already work for bills.

Today FormCreate creates btnMobDes and btnSavePrint and then disables both, with a comment saying printing waits for the entry templates. The layout test asserts that btnSavePrint is not enabled. I will remove the disabling and connect both buttons through Guarded. I will also split SaveEntry so that a new StoreEntry returns the saved id, which save-and-print needs in order to read the stored row back. For the print data I reuse the bills' PrintObjectOf instead of writing a second row-to-object mapper, so it has to leave the anonymous namespace and be declared in the header. The library's save callback is a plain function, so it finds the editor's context through a global that is set only for the duration of the call. It must not let exceptions escape.

The layout assertion flips to expect btnSavePrint enabled. A separate suite should pin down several things: design data is the visible fields, preview data is the stored row (an expense is stored as a negative amount), and an entry naming no jy_jzb column is left out.